The document model types (document key, header values, line values), the compound-discount rule, the document totals and the document store all live inside the automation API layer. Nothing else in the ERP can use them without pulling in the API and its session. They should become plain ERP-level pieces that any part of the system can use. The API should keep working on top of them unchanged, with the same refusals, messages and saved results as today.

Today DocumentValidator::check reads DocumentKey, HeaderValues and LineValues as if they belong to quill::erpapi. It calls compoundDiscountPercent unqualified and includes CompanySession.h and DocumentTotals.h from the api directory. When these types move up into the erp namespace, the validator has to name them with erp:: qualifiers and include the new CompoundDiscount header. The session it holds also needs its API-side name. That session is probably renamed ApiCompanySession so it doesn't clash with a lower-level company session. The validator's header, CommercialDocument and the tests need the same treatment. The DocumentStore now takes the session's connection instead of the whole session, which keeps the store free of API dependencies. A using-declaration in erpapi would be a shortcut, but it would blur which layer owns the types, so I'd rather qualify them explicitly.

The logic itself must not change. The checks still run in the same order: closed document, series change, then per line a type check, a cached article lookup, non-negative price and quantity, and a valid discount. They return the same refusal factories. The DocumentTotals include looks unused here, so it can go. The existing CommercialDocumentTest validation cases should keep passing untouched apart from the demo key type rename. That confirms each refusal number and message, and that nothing is written when a save is refused.